When a shortcut can't be registered because another application already holds that key combination, the settings window's Shortcuts tab gives no sign of it. The row should say why the shortcut doesn't work, and the warning should clear once a different combination is recorded.

The hotkey side already knows why a shortcut is dead. It keeps reasons like "used by another application", "same as toggle focus" or "no such key on this keyboard" per HotKeyID, and it posts one notification for each shortcut that cannot be grabbed. The Shortcuts tab has no way to show that reason, so the user sees a combination that looks fine but does nothing. I'm giving ShortcutsView a problem(row) query. It asks the shortcutProblem hook by row index, returns empty while the row is recording, and returns empty when no hook is wired up. I'm reading the reason from the hotkey owner rather than recomputing it in the view, because the view can't tell whether a grab failed.

This test pins down three things. A combination that another application holds (key 14 with kCOC on excludeApp) shows the message on that row, and overlay stays empty. Recording F5 (key 96) on that row then clears the message. The hook wiring between the view and the hotkey controller probably still needs a look so the indexes line up.